The testing window is slow to open, and on a narrow screen it does not fit. Its three status bar panels are held at a fixed width, so together they push the window wider than the display. It also seems to lay out and paint twice before it settles. On top of that, every resize writes the splitter position back to the registry, even when the position has not moved. I want the window to open quickly and show maximised from the start. The status bar should give way on small screens, and the setting should be saved only when it actually changes.

Right now the constructor creates the status bar's three panels as plain labels, each fixed at 300 pixels. Fixing the width makes both the minimum and the maximum 300. The status bar cannot go below the sum of its panels, so the main window's minimum width grows with it. On a small display the window ends up wider than the screen. What I want is a panel that asks for 300 by default but will accept less. My plan is a small label subclass whose sizeHint reports 300 wide and whose minimumSizeHint reports zero wide, both keeping the label's own height, with a Maximum horizontal size policy. Under that policy it never grows past 300, and the layout can squeeze it when space runs out. Stretch factors on addWidget would not help, because the fixed width is the thing forcing the window wide.

The tool bar buttons get their icons from the style's standardIcon. As far as I can tell, a standard icon request makes the style decode every size of that picture. It happens six times while the testing view is built, and all of it is startup cost. I'll draw the six pictures myself into a 24-pixel transparent pixmap with antialiasing: a back arrow, a forward arrow (the same polygon mirrored across the width), a red circle with a cross for Finish, a green tick for Check, a page with a folded corner for File, and a blue circle with a bold question mark for Help. MakeToolButton will take a small picture enum in place of the StandardPixmap. Check and File start disabled, and QIcon makes a greyed version from the single pixmap on its own. One pixmap does mean the icons will look soft on high-DPI screens, which is fine for these buttons.

As I understand the activation path, it maximises the window every time, and the first activation comes right after the first show. So the window is laid out and painted at 846 by 600 and then again maximised. If I set the window state to maximised in the constructor, right after the resize call, the first show already comes up maximised. The 846 by 600 size stays as the normal geometry for when the user restores the window. The activation handler itself stays as it is. I should check that re-maximising an already maximised window does nothing visible.

FormResize runs on every resize. Each time it opens the remote-module key and writes SplitterPos. I'll remember the last value written in a new member, storedSplitterPos_, starting at -1. SplitterLeft is forced to at least 1 just before this, so -1 never matches and the first call always writes. The member is updated only after WriteInteger returns. If OpenKey fails or the write throws, the next resize tries again, and the existing catch still ignores the failure.

The two Check verdict windows are built in the answer panels' constructor, but most tests never show them. I'll stop building them up front and add EnsureVerdictWindows, which creates each one only if its pointer is still null. Every place that reads DopForm or DopForm2 then has to call it first. I still need to check the Check handler and anything else that touches those pointers, because they stay null until that call.

For tests, I want to confirm a few things. The main window's minimum width no longer includes 900 pixels of status panels, and each panel still prefers 300. Each tool button has an icon that is not null. SplitterPos is written once when there is a run of resizes with an unchanged splitter, and written again when the splitter moves. DopForm is null after construction and set after the first Check.